The volume properties dialog's pie chart should show the used share of the volume in the colour that is set for used space, with the free share drawn in the brown free-space colour. Right now the test suite never checks what the chart actually paints, so wrong chart colours could go out without being caught. The wanted outcome is a test that pins down these colours.

The existing volume properties test checks the texts and the used share, and another test checks fonts and background. None of them samples the pixels of the chart control, which is control id 1 on CVolumePropDlg. I want a test that sets m_dTotalSize to 1000 and m_dUsedSize to 400, sets m_usedColor to a plain green, runs the dialog modally and reads the chart through testsupport::WindowProbe. With these values the used share runs clockwise from three o'clock over 144 degrees. The chart is 210 by 150, so I assert the width first and pick sample points from that geometry. The centre lies near (104, 53).

Exact RGB matching would be brittle because the gradient lightens the wedge toward a light side colour. So I only require green to beat red and blue by more than 30 at (174, 71), which lies inside the used wedge. At (50, 30), in the free share, I require red to be the dominant channel, which fits the brown. The test then closes the dialog by clicking control 8.